The layer store tests repeat themselves. One test saves a layer, checks the written document and loads it back. A separate test saves and reloads another layer only to check the display name, the enabled flag, the properties and the conditions, and it needs its own helper to do so. This spends time and fixture code on two round trips where one would do. I want a single test that keeps every current check, on both the stored forms and the values that come back, so the suite stays as strict but is smaller and easier to read.

Today `LayerStoreTest` has two tests that each save a layer and load it again. `WrittenDocumentsKeepTheStoredForms` builds a "pictures" layer with a picture on KeypadEnter, an action code alone on Escape and a scan and action code on A. It saves the layer, checks substrings of the written `Layer.plist`, and then loads it back to check the image pixels and that the changed mark is cleared. `CommonKeysAndConditionsRoundTrip` builds a "common" layer and sets a display name, turns off `KV_ITEM_ENABLED`, and adds a properties node with Colour set to red plus a lock and a modifier condition. It then goes through the fixture's `reload` helper, which saves to the folder and calls `loadItemFromFolder`. Both tests exercise the same save and load path. The second one only adds assertions about common keys.

The fix is to put those common keys on the "pictures" layer and make the same assertions against the `loaded` object that the first test already has. Writing the common keys into the layer that is already checked for stored forms is also the better test. It shows that the extra keys (display name, the disabled flag, a Properties dict and conditions) sit next to the bindings without disturbing the forms that other programs rely on. I considered keeping `reload` and calling it from the merged test. But the first test has to read the document between saving and loading, so the helper does not fit. Once the second test is gone, `reload` probably has no other caller, and I will confirm that before deleting it from the fixture.

The edge cases are in the document checks. The substring search for `<key>KeypadEnter</key>` followed by an empty dict depends on exact indentation. Adding a Properties dict and a conditions array to the same plist must not shift how the bindings are nested. I need to check that the writer puts those keys at the top level and leaves the bindings dict alone. Disabling the layer must not change which bindings get written either; the Escape entry with only an action code must still produce no binding. Setting the display name must not change the folder name, because the test reads `pictures/Layer.plist` and loads from `dir / id`. The empty-layer check further down uses its own layer, so these additions do not reach it.

I will build the properties node inline with `setProperties(KVPropertyNode::create("Properties"))` and then call `addChild` on `properties()`. That keeps the setup compact and also checks that the node returned by the getter is the one that gets saved.

The merged test should still require the display name "Gaming", `isEnabled()` false, a non-null properties node whose `childValue("Colour")` is "red", exactly two conditions, and a first condition whose `Type()` is "lock". These are the same assertions as before, made on the one reloaded layer. The existing picture and stored-form assertions stay unchanged. I will rename the test to cover both halves and extend its comment to say that what is written comes back.

The same trimming is happening in other test files. The shipped-items checks are being folded into one test, a desktop open-with test and some undo-stack assertions are being dropped, and two includes that are no longer used go with them. None of that touches this fixture. Here the only follow-up is removing the now-unused helper.